Each layer reports "why it didn't start or didn't succeed" differently. The engine's start answer carries a refusal code and a detail string. Process preparation returns a bool and fills an out-parameter string. Export writing returns a translated QString. These should share one shape: a code plus a plain sentence. Callers and tests could then branch on the code and show the sentence the same way everywhere.

Today StartResult holds its own `refusal` and `detail` members and converts to bool when `refusal` is None. prepareProcess answers false and writes into a `std::string* problem` only when that pointer is non-null. ExportFile::write hands back an optional QString that is already translated, so a caller can no longer tell a bad destination from a system error. The cause is that each of these grew its own ad hoc shape. I want one small generic refusal template in platform/fs: a code of the caller's enum plus a `sentence`. Each site then keeps its own enum. StartResult derives from that template with the existing Refusal enum and keeps its bool conversion. prepareProcess returns an optional refusal over a new ProcessProblem enum. ExportFile returns an optional refusal over a Problem enum, and a separate `reason` turns it into window text.

I would rather not fold everything into the engine's Refusal enum. The platform layer should not depend on engine codes. Translation stays in the UI layer, not in the value itself. The renamed members ripple into every test that reads `.refusal` or `.detail`. The bulk of this test file is exactly that rename to `.code` and `.sentence`. The tests should still pin down that a refused start carries a non-empty sentence, reports the right code, such as Busy or TargetUnreadable, and fires exactly one End event. Where an index file is unusable, the sentence should still name the path. Callers of prepareProcess and ExportFile::write still need a look.